The print surface interface is gaining the ability to play a recorded picture into a rectangle, so that text in the picture is printed as text rather than as pixels. The test double that records print calls cannot follow this. Tests need to see which pictures were played, where, and in what order relative to the other drawing calls.

Today RecordingPrintSurface overrides every pure virtual of TPrintSurface (pen, brush, moveto, lineto, rectangle, round rect, ellipse). For each call it pushes a PrintCall with an op string and the numeric arguments. TPrintSurface now declares PlayPicture(x1, y1, x2, y2, const QPicture&) as pure virtual, so the recorder stops compiling until it overrides it too. The recorder needs the QPicture header, since the interface only forward-declares the class.

I will record the call in the existing calls vector under a new op, "picture", with the four corners as values. That keeps the order against the other ops and lets Of("picture") work unchanged. A QPicture cannot be turned into numbers, so I will keep a copy in a separate pictures vector, in play order, for tests to inspect. I will update the op comment to list "picture". Tests should check that a played picture produces one "picture" call with the exact corners, and that pictures[i] matches the i-th such call.